The sources no longer match the project's formatter style. Some long calls run past the column limit or are wrapped in ways the formatter would not produce, and this test's `sim.start` call is one of them. The code should be brought back in line so format checks pass and future diffs stay free of whitespace noise.

In `recordReplayAndExportShowWhatWasLive`, the `sim.start` call keeps the program path on the first line and aligns the argument initializer list under the opening brace. It breaks inside that list after "--seconds", which leaves the "60" on its own continuation line. The formatter's current rules put the whole braced list on a continuation line indented from `start`. Since it fits, that means one line. Other files show the same pattern: long calls, initializer lists, `case` bodies and assignments all get rewrapped. This probably follows a formatter config update or a run that never happened, not a hand-picked style.

I'll apply the formatter across the tree rather than hand-edit single spots, so the result matches what the check expects. The argument order and values must stay exactly as they are: "--pty", the link path, "--seconds", "60". Behaviour doesn't change, so no new test is needed. The existing tests, which wait for "serving on", should still pass.